The buffered-JSON transport model splits messages by counting brackets with no depth limit, so a deeply nested message is accepted in full even though the JSON reader would refuse it. The model should reject such a message with an invalid-data error once it goes deeper than the reader's nesting limit, so the two agree.

Today json_model skips blanks, then scans from '{' or '[' and counts opening and closing brackets outside strings. It returns the slice once the count reaches zero. The count has no ceiling. A message nested far deeper than the JSON reader decodes is framed as one complete message, while the real reader probably gives up with an error. The model and the implementation then disagree exactly on hostile or pathological input. The fix belongs in the scan itself: when an opening bracket pushes depth past the reader's limit, stop and return an InvalidData IoError that names the limit, together with the current position. I want the comparison to be strictly greater than the constant, so nesting exactly at the limit still frames normally.

The limit has to be a shared constant (client::kMaxBufferedJsonNesting) that the reader also uses. If it lives in two places it drifts. That constant probably still needs to be exposed in the client code, and the reader needs checking that it uses the same value and the same "greater than" boundary. Brackets inside strings stay uncounted, so a deep-looking string is fine. Tests should cover nesting at exactly the limit (accepted), one level past it (error, with the reported position), and deep brackets inside a string (accepted).